When FetchData or GetSchema fails partway through, such as on a bad table name or on a value too large for its column's declared 32-bit integer type, the dataset stays open after the error. An open dataset keeps a read snapshot of the database until the next call happens to close it. A failed request should always leave the dataset closed. The test should also check the exact error text for the integer-overflow case.

Today FetchData closes `data`, sets the command text, opens it, builds the page, and closes it again only at the end of the read-only block. GetSchema follows the same pattern with ADODataset. If anything throws between the open and that final close, the close never runs. A bad statement, an overflowing integer field or an XML conversion error can all do this. The dataset then stays active and holds a read snapshot until the next call's leading Close(). The existing test accepts this: it notes that a later call closes whatever a failure left open. I could wrap each body in try/catch and close in the handler, but that repeats the logic and is easy to miss elsewhere. A scoped closer, constructed right after the initial Close() and before Open(), ties the close to leaving the block on either path. The trailing explicit Close() then becomes redundant. The closer probably needs to be defined where the other db helpers live, and closing an already-closed dataset has to be harmless.

The test should check `module().ADODataset.Active()` is false after every failing case, not only that an error came out. I will add a Wide table holding 4294967296 so that a failure happens after Open() succeeds, and pin its message exactly. The other cases keep accepting any non-empty message. The final fetch still confirms a normal call works afterwards.